When a USB serial adapter is unplugged mid-drive, or the link to the ECU fails, the link gives up and stops for good. The user has to notice this and restart it by hand. What is wanted instead is for the link to wait calmly and reconnect on its own once the adapter is back. Stopping must still end that wait at once. A replayed drive must not sit idle through real-time pauses.

The base line class now offers ended(), name(), failureReason() and a note sink. It has no way to tell whether the device behind the port is physically there, and no way to pause that a replay can skip or that interrupt() can cut short. I want the reconnect loop in Com_Port to ask two things of the line. The first is devicePresent(), which by default returns true; the real lines override it with a path check on POSIX and a DOS-device lookup on Windows, and the simulated line returns its openSucceeds_ flag. The second is rest(time), a pause on the line's clock. I would rather not have Com_Port sleep on its own, because then a replay, which overrides rest with an empty body, would stall, and a stop request would wait out the whole pause.

rest() waits on a condition variable guarded by a mutex with a predicate on restEnded_. endRests() sets that flag under the lock and notifies all waiters. The flag stays set, so any later rest also returns at once, and an interrupt that arrives just before the wait begins is not lost. Each line's interrupt() has to call endRests(), and wrapper lines have to forward rest and devicePresent to the line they wrap. Tests should pin down that a missing Windows port reports not present, and that interrupt wakes a pending rest.